In the listing output, a BY group whose heading line reads the same as the previous group's gets no heading of its own. This happens when the two groups differ only in a control character versus a blank, such as "North\nEast" followed by "North East". Their tables then run together under one heading, as if they belonged to the same group. Each distinct BY group should be headed once, before its first object. Tables of the same group should still share one heading.

Right now the listing destination builds the BY line from `origin.by` and blanks its control characters. It returns early if the line is empty or equals `last_by_`, and otherwise writes a dashed heading and keeps the line as `last_by_`. The comparison happens after blanking, so two different groups whose lines come out alike count as one. A line break and a blank both show as a blank, and so do a tab and a blank. The second group is left unheaded.

I want to decide "new group" from the values, not from the displayed text. `last_by_` becomes a vector of `ByValue`. A new `same_by_values` helper, declared next to `by_line`, compares name, numeric flag, text, and number element by element. It compares the number with `same_bits` rather than `==`, probably so that identical values always compare equal, NaN included. Comparing the raw, unblanked line would also separate these cases. Values are the real identity of a group, though, and this way the check no longer depends on how `by_line` formats things. The old empty-line check becomes `origin.by.empty()`. The `<vector>` include goes in because of the member's new type.

The test writes a sequence of tables, each with its own BY values, through one listing, and counts lines starting with "----". The cases are: a line break then a blank gives 2 headings, a tab then a blank gives 2, the same text twice gives 1, the same number twice gives 1, and two different numbers give 2. Together these show that the fix separates look-alike groups without splitting a real group.